Labels and progress bars get no natural size today, so a layout can shrink them to nothing and they never show. A combo box given an out-of-range index should fall back to its first item, and should not notify listeners when nothing changes. Progress bar accessors should be named setProgress and progress.

Neither Label nor ProgressBar overrides measure, so neither reports a natural size, and the layout has nothing to reserve room for. For Label I ask the native control for the extent of m_text and use it as both the minimum and the preferred size. With no native control there is nothing to measure yet, so it returns early. A progress bar has no text, so it gets a fixed 100 by kProgressHeight (14). I rename setPosition and position to setProgress and progress, probably because "position" reads like the widget's own placement. Every caller has to be updated.

ComboBox::select currently ignores an out-of-range index. It now maps that index to 0, returns early when the box is empty, and returns early when the index is already selected, so listeners hear only of real changes. I update the header comment to match. Tests should cover these cases: label size equals the text extent; the fixed bar size; select(-1) picks item 0; re-selecting the current item does not notify; select on an empty box does nothing; setProgress still clamps to the range.